PrintPreview::ScriviTesto accepts any text and writes it into the spool. That includes text so long that the replay later refuses to read it back, which leaves a document with a page that cannot be shown. Such text should be refused when it is written, with ScriviTesto returning false.

Today ScriviTesto builds the print record: the header values, then the guarded text as a raw line, then the end tag. It appends this to the spool without checking any size. The reader enforces its own limits, MaxLineBytes for one line and MaxTextBytes for the text lines collected and joined with CR LF. It throws past either of them, so a large enough text is stored fine and only fails when the page is replayed. I want the writer to use the same limits as the reader, which means the limits have to move somewhere both sides can share.

There are two checks. The first runs spool::textFits on the guarded text before it goes into the record, so it is measured in its final form. textFits estimates UTF-8 bytes with CR LF joins and counts surrogate units on the high side. The second checks record.longestLine() against MaxLineBytes after the end tag, because a raw line counts whole. Either failure returns false, the same as the existing catch path. A test should confirm that whatever textFits accepts reads back whole, and that whatever it refuses the reader would also refuse, or comes within a few bytes of the limit.